When a simulation runs with no test signal, the process sits at rest, yet the upper loop chart shows nothing sensible. The PV, SP and CO lines ought to appear as flat lines at 60, matching the indices panel, on a vertical scale at least one unit wide around that value. Today the scale collapses and the lines are drawn where nobody can read them.

In GraficoMalha::AjustaY, the margin depends on the strict test maior > menor. A resting plant's PV is not exactly constant, because rounding moves it between 60 and 60.00000000000009. That makes the span a tiny positive number, so the margin becomes 5% of nearly nothing. After applyNiceNumbers rounds a range that thin, the axis probably ends up empty or inverted, and mapToPosition puts the points off the plot area. My fix treats a line as flat when its span is at most 1e-6 times max(1, |maior|), not only when it is exactly zero. A flat line keeps the existing rule of a margin of max(1, 5% of the value). I also want a guard: if applyNiceNumbers still leaves min not below max, I restore the unrounded range.

The test should pick "none" in SinalTesteCombo (index 1) and run. It then checks that the indices read 60.0/60.0, that faixaY is at least 1 wide and straddles 60, and that sample 900 of pv, sp and co is inside plotArea and within 1e-9 of 60. The screenshot tool needs its signal index as an optional argument, with 2 as the default, so this case can also be captured.